Implicit surface plots plan their cross-sections without knowing how large the output image is. As a result, section tracing does not match the real drawing area. The section planning should take the actual image dimensions into account, so that traced sections fit the rendered surface for any output size.

Right now DrawSurface calls PlanSurfaceSections with the kind, formula, surface number, section settings, the horizontal scale ctx.XScale, the centre ctx.CX/ctx.CY and the decimal separator. Nothing about the pixel extent of the target image goes in. The planner can only reason in scaled coordinates around the centre, so it probably uses some fixed or assumed extent when it decides where sections lie and how many get traced. The image size is already available as ctx.ImProj.Width and ctx.ImProj.Height, so the cleanest fix is to pass those two values straight through. Recomputing bounds inside DrawSurface and leaving the planner's signature alone would work too, but it would split the planning logic across two places.

PlanSurfaceSections needs two new parameters, and any other callers have to be updated. ctx.CurveCount comes from TracedSectionCount(plan), so it now depends on the image size, and the progress count should follow along. Tests should pin down the section count and placement for at least two different image sizes with the same formula, plus a degenerate zero-size image.